The centre code display on the cards page is a seven-segment LCD number. It shows the code's colour by tinting its digits, keeps the code in a side property, and catches double-clicks through an event filter. The page should use the app's LED label control for the centre instead, so it looks and behaves like the other LED indicators. The "differs from launch preset" warning must still turn the centre red when the inserted card's centre doesn't match.

Today eCentre is a QLCDNumber. setCentre stores the code in a dynamic "code" property and calls display(), and centre() reads that property back. ShowCentreLed sets the WindowText palette colour from CentreLedColour. A double-click on it reaches eCentreDblClick only through the controller's eventFilter. With eCentre now a TCTLLEDCustomLabel, each of these maps to the control's own API. Caption() and SetCaption() hold the code, so the property goes. LED()->SetActiveColor takes the colour, so the platform::ColourFromValue conversion is no longer needed here. The control's doubleClicked signal connects straight to eCentreDblClick, and the eCentre branch comes out of eventFilter. Label16 still uses the filter for its hover highlight.

In cardInserted the shared paint lambda sets Base and Window on the palette and forces autoFillBackground. That only ever made sense for a plain widget. The LED label paints its own background, so I use SetColor with clRed when centre() differs from preset->centre and clWindow otherwise. I also include the GDI colour header. The eIndice spin box keeps the palette approach, but only Base, which is what a spin box actually paints. The lambda no longer has two users, so I inline it. A test should check that a preset mismatch turns the centre background red and a match restores clWindow. It should also check that centre() returns what setCentre stored, and that a double-click on the centre still calls eCentreDblClick.